The crash test for saving the settings file keeps its own private list of crash models: nothing lost, unflushed writes lost, and a fixed set of random partial-loss draws with hard-coded seeds. The database engine's crash tests already share a richer set of models that varies the draws per cut point and names each model readably. The two suites should run under the same models, and a settings failure should print the model by name and draw instead of a bare enum number and seed. The repeated try/catch scaffolding in these tests also obscures what is being checked and should go.

Right now ProfileSaveCut defines its own Crash struct holding a Loss and a seed, and a local Crashes() that returns kNothingLost and kUnflushedLost once each, plus eight kSomeUnflushedLost entries seeded 1000 to 1007. Every cut step reuses exactly those eight draws. The engine's tests in jet::test already have CrashModels with Crashes(cut), Name(loss), CutPoints and kLosses. Crashes there takes the cut, so the draws probably differ from step to step, and Name gives readable labels. The two suites model the same disk behaviour in two different ways, and the settings suite gets the weaker version.

I'd rather not make the settings test include an engine header from jet::test, because that would tie a settings test to the database engine. The models describe FaultEnv, which already lives in sys::test. So I'm moving CrashModels to system/CrashModels.h under the sys::test namespace. Loss becomes a plain alias of FaultEnv::Loss, and the header comment now says it serves the settings as well as the engine. All of the engine users have to follow. The crash-safety, undo and writer tests change their include and their using-declarations, and every test::Crashes, test::CutPoints, test::Name and test::kLosses becomes the sys::test form. jet::test stays in use for TestDatabase and HaveMdbReader, so those calls keep their current names. I still need to search for any other jet::test::Crash users I might have missed.

In the settings test, the step loop stays as it is: it runs from 0 to Steps() inclusive, so the final pass is the crash after the last step. I call sys::test::Crashes with the step cast to size_t, and that includes the extra after-the-end step. As far as I can tell, Crashes only uses the cut to derive its draws, so a value one past the log is fine, but I'll confirm that in its implementation. The trace now reports Name(crash.loss) and crash.draw, in the same shape as the engine's messages, and no longer casts the enum to an int. I'm not using CutPoints here. The settings save has only a handful of steps, so the test keeps trying every one.

The try/catch blocks are noise. In the crash test the exception is swallowed only so the test can go on to inspect what the disk kept. In the I/O error test a refused flag is set inside the catch. Both can use ErrorOf<inifiles::EIniFileException>, which I take to return an optional-like holding the caught exception. I'll check that it catches only that exception type and lets anything else propagate, and that EIniFileException copies cleanly with its Detail() intact. After that the crash test simply discards the result, and the error test checks what() and Detail() through the returned value. EXPECT_TRUE(error) replaces the refused flag. The "flush the folder" exception is unchanged: a failed folder flush after the rename still counts as a successful save.

The behaviour the tests pin down doesn't change. Every crash point still has to leave either the old file or the new one, and every I/O error still has to refuse with "Unable to write to Option.ini" and a cause containing "No space left on device". The difference is that the settings save now faces per-cut random draws, and a failure names the model that broke it.